When another program holds the record library's write lock longer than we are willing to wait, an import fails with a message saying the library can only be read. That is wrong: the library is busy, not read-only, and the user should be told so and, where the database can tell, who holds the lock. Separately, downloads and commands made while the library cannot be written should be kept and written in later, in their original order and with their original times, even across a restart. A corrupt saved entry must not block the rest.

Today a write that times out waiting for a lock is probably reported through the same path as a library opened without write rights. The user then reads "can only be read" and assumes a permissions problem. On SQLite the cause is another connection with an open write transaction. On PostgreSQL it is a table lock. Either way, the user should see that the library is busy, and on PostgreSQL the server can say which role and process hold it. I want the error to contain " is busy: ", never "can only be read", and on PostgreSQL to name the holder, as in "held by ventrolog (on this server, process ".

To pin this down in the suite that runs on both engines, I open a library with a short busy timeout of 300 ms. A raw second connection then begins a transaction and takes the lock. On PostgreSQL I use LOCK TABLE blobs IN EXCLUSIVE MODE. On SQLite I insert into events, which is enough to hold the write lock. While that is held, importFile must fail with databaseFailed set and the busy wording. A second Library opened meanwhile may behave either way. On SQLite it probably needs the lock to check or set up the schema, so it should fail with the same busy wording. On PostgreSQL reading the schema needs no lock, so it may open, and then it must not call itself read-only. After the ROLLBACK, the same import has to succeed, which shows the first library was not left in a broken or read-only state by the timeout.

The second need is keeping what the library missed. A download's archive and the events around it, such as a set-time command, must not be lost because the server is down or the file is locked. They should wait in a line-per-record file in the data folder. That file should survive the program restarting and be written into the library once it takes writes again. I use the new queue type directly rather than through the window or the station, so the test stays on one engine parameter and runs fast.

The test records two entries with no library at all. The first is an archive carrying the record's bytes, path, serial and a time of 1700000000000. The second is a set-time event a minute later. Recording must report failure with a reason, since nothing reached a library, but both entries must be kept. I then drop that object and append a malformed archive line whose bytes are not valid, which simulates a half-written or damaged entry. A fresh reader of the same file must still hold the two good entries. It should report "1 lines could not be read" and set the bad line aside in a ".unreadable" file next to the queue, not drop it silently and not refuse the whole file.

Writing into a real library must succeed and then remove the queue file. The events for the serial come back newest first, so the set-time event should be first at 1700000060000 and the download second at 1700000000000. This checks that the original times are kept rather than the time of the write-in. The archived test must also exist, with archivedAt equal to the download's time rather than now.

Other parts, the CLI, the hands-free station and the GUI, have their own tests for refusals and retries. This file only needs the include for the queue header and these two parameterised tests.